Stamping a small mark onto a JPEG through the coefficient route still re-encodes every block of the picture through the library, even when only a few MCUs change. For large photos this is slow, memory-hungry and needlessly rewrites the entropy-coded data of everything the mark never touched. Where the source's coding allows it, the unchanged MCUs' bits should be carried over as they are, and only the redrawn ones coded. Callers should be able to ask for full re-coding instead. When the carry-over is not possible, the result should say why, so the stamp tool can report it.

Right now the Patcher opens the source, reads every component's coefficients into the library's virtual arrays through ReadCoefficients, and redraws the MCUs under the mark. It then copies changed blocks back into those arrays and hands everything to a Compressor. StartOutputStep copies the critical parameters, sets density and restart interval, chooses optimize_coding, writes coefficients and segments, and finishes compression. So the whole picture is held as coefficients and Huffman-coded again, even though most blocks are byte-for-byte what the source already has.

I want a splice route. The source is held in memory from its start of image, and a scan splicer indexes the entropy-coded structure. Only the band the mark falls in is decoded, the changed MCUs are coded with the source's own tables, and everything else is copied. The library still has to write the file header: SOI, JFIF/Adobe and the kept segments, with the same settings as the coded output. So I split StartOutputStep into SetUpOutput and WriteSegments. A new header-only step calls jpeg_write_coefficients with dummy virtual arrays, one block wide and v_samp_factor block rows high, because the library insists on arrays before it will write markers. It then writes segments and calls term_destination rather than finishing compression, and the splicer appends the frame after that. I chose this over writing the header by hand because density, restart interval and segment ordering then stay exactly as the writer produces them.

Splicing keeps the source's Huffman tables, so it is refused when JpegProgressive or JpegOptimalHuffman is asked for, or when the caller passes EntropyCoding::CodeEveryBlock. Each refusal fills spliceNote. The in-memory copy is limited to 1<<30 bytes, and an empty source also counts as too large to hold. A bad_alloc while reserving falls back with its own note. Because the library now reads from the memory stream whenever the source is held in memory, its header parse and the splicer look at the same bytes.

Fallbacks can happen at several points. Index may fail; then I drop the splicer and read all coefficients. DecodeBand may fail at redraw time; same fallback. The hardest case is Plan failing at write time, because the source tables lack codes for the new symbols. By then the changes live only in the splicer's band. So CodeEveryBlockAfterAll collects ChangedBlocks, reads the full coefficients, and writes those blocks into the library's arrays before coding everything. To make the blocks read and written behind the mark come from either store, I route row access through SourceRow and report failures through SourceRowFailed.

blocksTotal used to be summed from comp_info after the full read. With a splice there is no such read, so I compute it from geometry right after the header: the ceiling of width times h over maxH, then blocks of DCTSIZE, and likewise for height. On a successful splice I set spliced and clear the note. PatchJpeg gains a coding parameter that defaults to splicing, so existing callers keep compiling. The stamp route will put "every block coded again: " plus the note into its routeNote.

Tests should compare the spliced output against CodeEveryBlock output coefficient for coefficient, block by block. Spliced files should decode cleanly in djpeg, with exit 0 and no warnings about extraneous bytes or a premature end, and in Pillow. A corpus table should state which files splice: single sequential Huffman scans with all components interleaved and adequate tables. Every other corpus file should fall back with a note rather than fail.